Long-format TextGrid files from some forced aligners indent their lines with tabs, sometimes mixed with spaces, instead of plain spaces. These files should read exactly as the equivalent space-indented files do: the same items, times and labels, and no different path for a tab-indented item header. Supporting this matters because real aligner output has to load without anyone re-indenting it first.

The existing `item_headers_at_the_edges` case says item headers are read either directly or the general way, and that a tab, like the end of the text, leaves the usual header shape. In that case `\tpoints [3]:` followed by `number = 5` yields `(5,5,'')`, so the general path already copes with a single leading tab on a header. What the parser probably does not handle well is tab indentation everywhere else: lines such as `\t\t\t\txmin = 0.27`, header lines indented only with tabs, and lines that mix blanks and tabs in any order (` \t `, `\t  `, `\t \t`). I still need to check how leading whitespace is skipped on key lines and on the direct header path, and make tabs count as indentation there just as blanks do. The alternative of sending every tab-indented line down the slower general path would work, but it leaves tabs as a special shape when they should be ordinary indentation. Once the fix is in, the old comment is wrong about tabs, so I reword it to mention only the quote and the end of the text.

The new test builds one interval tier from tab-indented input. It covers a quoted label `"a"`, an empty label, a `points [3]:` header with `number = 2` inside an interval tier, and header lines indented with tabs alone. It pins the full result: `(0.27,0.36,'a') (0.36,1.02,'') (2,2,'')`. That checks the decimal times are parsed exactly, the mixed indentation does not change any value, and the tab-indented `intervals [2]:` and `points [3]:` headers each start a new item.